When the animated face sits on a copied background, every frame change still goes through the widget's full paint cycle: the changed region is repainted and Qt flushes it to the window. On X11 this is wasted work for a picture we already hold, finished, in the window's own format. I want each new frame to be shown by having the X server copy the changed area directly, with the window's own image kept in step. Where that cannot be done (another platform, a scaled display, something covering the face), the current repaint path should still be used.

Today, in `onTick`, once `m_background` holds a copy of what lies beneath the face, a new frame sets `m_drawingPicture` and repaints the changed area, so the new picture is painted over the old one through `paintEvent`. `onBackground` already caches each frame composed over the background in the window's format, so the pixels are ready before any paint happens. The cost is the round trip through Qt's paint and flush for what amounts to a copy of a known image. I want that branch to first try a direct path and fall back to the repaint only when the direct path says no.

The direct path takes the bounding rectangle of `changed` and copies it whole. Where the old and new frames agree, the copy just shows what the window already shows, so copying the bounds is harmless and is simpler than copying a region. I also write the same rectangle into the top-level window's backing store image, between `beginPaint` and `endPaint` and with `CompositionMode_Source`. Otherwise a later Qt flush, such as an expose, would put the stale frame back. The server-side pictures are tied to a native window, so I keep them per top-level widget and window id, and rebuild them when either changes, for instance after reparenting or a recreated native window. I do not try to teach `paintEvent` to skip work, since the flush to the screen would still happen.

The direct path has to refuse in several cases. These are a device pixel ratio other than 1, no backing store, and a changed area whose bounding rectangle is not wholly inside `visibleRegion()`, which covers something lying over the face. It also refuses when no server-side helper can be made for the window, which is probably the case off X11. I only draw into the backing store when its paint device really is an image.

Anything that throws away the cached `m_onBackground` pictures must also drop what the server holds, or stale frames would be shown. That happens in `keepBackground` and when the clip, size or largeness changes in `clipPicture`. Both should go through one helper that clears both caches. A test should pin down that the fallback is taken under each refusal condition, that the backing store rectangle matches the frame after a tick, and that a background or clip change clears the server-side pictures.